There is currently no way to open the bus monitor from the menus. It should appear as an entry in the Configuration menu, both in the main MDI window and in the KDX child window, with the Ctrl+Shift+B shortcut. Its caption should come from the localized text table so it follows the selected language. That lets users inspect bus traffic without leaving the frame they are working in.

In frm_KDX::BaueMenues the Konfiguration menu gets its entries through Eintrag, and the language entry is wired to Hauptfenster::Instanz()->ZeigeSprachdialog(). The MDI has its own copy of this menu in MDI::BaueMenues, and frm_BusMonitor has no menu entry in either one. I add "mnu_KBusmonitor" to both with the same Ctrl+Shift+B shortcut, so the two menus behave the same way. In the KDX case the dialog needs a parent. I take mdi->Fenster() when a Hauptfenster instance exists and fall back to window() otherwise. That way a standalone KDX window still opens the monitor instead of silently doing nothing, which is what happens with the language lambda's null guard. frm_BusMonitor::Zeigen presumably handles reuse of an already-open monitor, but I still need to check that.

For the captions, MenueTexte walks a static name-to-text-id table. I could add the entry there, but I set it explicitly with TextFor(800) through menueeintraege instead, the same way MDI::SetzeTexte does. A test should check that both menus contain the entry, that it carries the shortcut, that its caption is text 800 and updates when the language changes, and that triggering it with and without a Hauptfenster instance opens the monitor.